In the font format dialog, an edit holding a half-typed value such as "14x" or "-x" is overwritten as soon as the user touches another control, for example typing a size or ticking Bold, so the text is lost before OK can point at it. OK also rejects values the user never touched when the stored format lies outside an edit's range. An unfinished text should stay until OK stops on it. A list, box or Set Undefined State that sets that same edit's value should still rewrite it. An edit nobody typed in should give back exactly the value it opened with.

Today `SetEditText` stores the text, calls `ReadEdit`, then `Refresh(int(c))`, and that refresh skips only the edit just typed in. Every other path except `SetNameText`, including `ChooseFamily`, `ChooseSize`, `SelectItem`, `SetCheck`, `SetUndefined` and `Paste`, calls a plain `Refresh()` that rewrites all four number edits. So an invalid text typed into Spacing is wiped the moment the user types a size or ticks a box. `SetNameText` does not refresh at all; it only calls `OnRefresh`. `CheckEdits` walks Size, SpacingValue, LocationValue and KerningValue and checks each edit's value whether or not the user typed in it. That is why a stored spacing of 25000 or an offset of -1200 stops OK even though the user never changed them.

The root problem is that `Refresh` knows only one exception, the current sender, and has no memory of which edits hold text that is not yet valid. The paragraph format model has the same need, and I want both to handle it the same way through `TDlgFormManager`. As far as I can tell, that manager keeps track of the sender, can lock edits whose text is invalid, answers `CanSetControl`, and checks only the edits it holds. Widening `except` into a set inside this class would mean rebuilding that bookkeeping twice. So I register the four edits with the manager, in the order OK checks them and with their pages (Size on page 0, the other three on page 1), and the show lambda in `Refresh` asks `Manager_.CanSetControl` instead of comparing against `except`.

Every change then goes through one `Follow(c, typed)` helper. It records the control and whether it was typed into, and tells the manager, passing the edit only when something was typed, because the other controls have no text to keep. The manager's get-data hook locks invalid edits and then either reads the typed edit or releases the edit that the changed control feeds. `ValueEdit` does that mapping: the size list goes to the Size edit, SpacingKind to SpacingValue, LocationKind to LocationValue, and the Kerning box to KerningValue. Name and the plain checkboxes map to nothing, and I expect the manager to treat a null release as a no-op; that needs a check. The set-data hook calls `Refresh`. I set `Active` only after the constructor's first `Refresh` so that the initial fill is not treated as a user change.

Some edge cases need care. Set Undefined State on LocationValue must empty the edit even when it holds "up", which works because that edit releases itself. `Paste` replaces the whole format, so it must rewrite even locked edits. For that, `ShowAll` raises `ForceUpdate` around `LockInvalidEdits` and then refreshes. `SetNameText` now goes through `Follow` as well, so typing a name refreshes the view; I still need to confirm that `OnRefresh` is raised from the manager's path.

`CheckEdits` becomes a call to `Manager_.CheckEdits` with a callback that runs each edit's own `Check`, so only typed edits are validated and the error probably carries the control and page the manager registered. In the header, `Refresh` loses its parameter, the unused `StartChecks` declaration goes away, and copying is deleted because the hooks capture `this`. The model also gains the manager, `Changed_` and `Typed_`, and a public `CanSetControl` so the view knows which edits to leave alone.

The tests should pin down several cases. A typed size moves the size list, and a later "14x" keeps the text and the list, with OK failing on Size. An unfinished spacing survives a typed size and a ticked Bold. The size list rewrites a bad size text. Expanded and the kerning box rewrite their own edits. Set Undefined empties an edit. Untouched out-of-range spacing and offset come back unchanged while OK passes.